Today the launcher's events stay inside the process, so an operator has to watch the window or the logs to learn that the server crashed, a backup failed or the launcher stopped. Operators want these events pushed to web hooks they configure in Tovrin.ini (Discord, Slack or plain JSON), and they want metrics on the run. A hook's address holds a token and must never turn up in logs or output.

Right now the constructor marks the server settings and game ini files owner-only. The event list m_Events has no listeners in this file. StartServer emits e_LauncherStarted, runs the message loop and emits e_LauncherStopped itself at the end. I want two listeners on m_Events: a Notifier that sends each event to the hooks along with m_ServerName, and a Metrics object that counts events. I create both in the constructor and subscribe them there. Doing it there means they exist before LoadLauncherSettings calls Configure on them, and before any event is emitted. Subscribing once means the settings loader never has to resubscribe when it reloads.

The orderly end grows beyond a single emit. It should still send launcher_stopped, then flush the queued messages up to a bound, then write the last metrics. So I put all of that in FinishRun and call it from StartServer and also from EndProcess, which exits without going back through StartServer. FinishRun probably needs a guard so it does nothing the second time it is called. Right after the started event I call EmitPreviousRunEnd, so a previous run that did not end cleanly gets reported. I also step the reports on each supervisor tick. The no-secrets test should write hooks of each kind into Tovrin.ini, including one that answers 404, and then check that no piece of the token appears in any log or output.